Code that needs the running program's full path cannot get it: the file layer only hands out the program's folder and file name. Each platform also repeats the logic for splitting them. Make the full path available, empty when unknown, with folder and name behaving the same everywhere.

Today the Linux `ExecutablePath` sits in an anonymous namespace. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and returns an empty string when the length is zero or less. `ExecutableDirectory` gives "." for an empty path and otherwise calls `folderOf`. `ExecutableName` takes everything after the last '/'. The Windows file repeats both wrappers and differs only in splitting on "/\\". Other code cannot reach the full path at all. I'll make `ExecutablePath` public in both platform files and declare it in the header, documented as "" when unknown. I'll also move the two wrappers into the shared source that already switches separators per platform, keyed on a new per-platform separator set. That way the splitting lives in one place.

In the shared version, a path with no separator, including an empty one, gives "." for the folder. A separator at position 0 keeps the leading "/" rather than returning an empty folder. For the name, an empty path still gives "", because `npos + 1` wraps to 0. The header comments and the shared file's top comment need updating. A test should check that the folder, a separator and the name rebuild the full path, that the name contains no separator, and that the folder is never empty.